The sensor-run plot page looks cluttered and hard to read. Every panel repeats the same x-axis caption, and each panel's top line runs the stream title and unit together. The one-line page header, which holds the run, both providers and the date, is long and crowds the panels. The fix label on the first panel drifts around with the fix time and can collide with the other text there. The page needs a tidier layout: a short header with the providers on their own line, clean per-panel titles and unit labels, a single time-axis caption, and a fix label that stays in one place.

Right now drawPanel calls pls.lab for every panel. That gives each panel the x caption "time since the start (s)", the unit as the y label, and a top title built as the title followed by the unit in parentheses. With several panels stacked, the x caption repeats between every pair. The page header in drawPlot is a single mtex line joining the run, the motion and location providers (separated by a comma) and the UTC date with " · " separators. A second line reading "no position fix" appears under it when there is no fix. On top of that, the fix annotation on panel 0 is placed at a horizontal fraction taken from std::clamp(at / duration, 0.0, 1.0), with its justification switched at 0.7. Depending on the fix time it can sit right over the panel title.

Since I want control over where each piece of text goes, I am replacing pls.lab with explicit mtex calls. The panel title goes above the panel at the left with justification 0, and the unit sits on the left side, centred. The time caption is drawn only when index + 1 == kMotionStreamCount, so it appears once under the bottom panel. The fix label moves to the top right, right-justified at position 1.0, on the same 0.7 offset as the title. The title is anchored left and the label right, so they share the line without the position depending on data. I could keep the old proportional placement and clamp it harder, but a fixed anchor is easier to predict and removes the dependence on duration.

The header splits in two. The first line holds the run and date, drawn with pls.schr at 0.95. The second holds the providers, with ", no position fix" appended when data.fix is empty, and it goes back to the 0.75 base size. Every call that sets the size must restore the base size before the panels are drawn, or the panel text comes out at the header size. The base size drops from 0.9 to 0.75 so the labels fit in the tighter panels.

The layout constants need retuning to match. kLeft moves to 0.13 to make room for the unit label at 4.2 character heights out. kBottom rises to 0.07 for the single time caption, and kRight, kTop and kGap shift slightly. The header viewport now ends at 0.98. Whatever computes the panel viewports from these constants probably needs no change, but I should confirm that the gaps still leave room for a title line above each panel.

There is no easy numeric assertion here. A useful check is to render a run with a fix and one without. It should confirm that the time caption appears only once and that the fix label does not overlap the first panel's title. It should also show the providers line ending in "no position fix" when there is no fix, and that a long unit label is not clipped at the left edge.